The single-instance socket goes into $XDG_RUNTIME_DIR whenever that folder merely exists, without checking that it is private. The fallback is a nested folder under a private folder in /tmp. Only a runtime folder that is really private should be used. Otherwise the socket should sit directly in one fixed, predictable per-user folder in /tmp, so every start finds it.

Today defaultSocketPath accepts XDG_RUNTIME_DIR once QFileInfo says it is a directory. It then calls ensurePrivateFolder on "<runtime>/orvexbrowser" and skips that check on the runtime folder itself. The fallbacks, QDir::tempPath() and /tmp with "orvexbrowser-<uid>", each get a further "/orvexbrowser" level. I want the runtime folder judged by the same rules the print path now uses. So I resolve it through PrivateFolder::locate on XDG_RUNTIME_DIR and use it only when that returns a path. If it is missing or not private, the socket goes straight into "orvexbrowser-<uid>" under the temp path, then /tmp. The name must stay fixed, never a fresh random folder, or a second start would not find the first.

The length guard still applies: a candidate whose full socket path encodes to more than 100 bytes is skipped. The header comment must describe the new layout. A test should pin down three cases using the new 0700 runtimeDir from TempDataDir. A private runtime folder gives a socket inside it. A missing or non-private one falls back to the fixed /tmp name. Repeated calls return the same path.